The file-name sanitizing helper that turns a download or torrent name into one safe path component lives as a private function in this download-handling source file. Other code needs the same behaviour. It should be shared from one common place so every caller sanitizes names the same way.

Right now fix_filebasename sits in the anonymous namespace of this file. It maps empty, "." and ".." to "_". It cuts the name to maximum_length, which defaults to 255, and turns '/' and NUL into '_'. It trims spaces, tabs, CR and LF from both ends. If nothing is left after trimming, or the result is "." or "..", it returns "_". Because it is file-local, any other place that builds paths from names has to copy it, and copies tend to drift apart.

I'll move the function as it is into the shared path utility header, core/utilities/path_util.hpp. This file then includes that header and keeps its call sites unchanged. I probably need to make sure the shared version keeps the same name, namespace and default argument, so those calls still resolve without edits. I also need to check that the header pulls in <algorithm> and <string>.

Tests should pin down the exact cases:
- empty input, ".", "..", and whitespace-only input all give "_"
- '/' and NUL are replaced
- the truncation length is respected
- a trimmed result that equals ".." gives "_"